A crafted binary property list can crash the whole process during reading. If a dictionary key is stored as UTF-16 text and contains a NUL character, libplist hits an assertion and aborts. The caller gets no error it can catch. Reading untrusted binary plists should never take the process down. Such a file should be refused with a `PropertyListError` whose message says the dictionary key contains a NUL character.

The fix must not change ordinary values: UTF-16 text holding a NUL as an array element or dictionary value should still read, with the NUL kept.

This reader checks a binary plist's structure before libplist sees it. The `container` function reads an object's marker and size, following the extended-size integer when the nibble is 0x0F. It reports whether the object is an array, set or dictionary, and where its references start. The walk loop uses that to visit every child and tally expanded sizes. Leaf objects are never examined beyond their offset. Any hazard inside a string object passes straight through to libplist. When a dictionary key is UTF-16 text with a NUL code unit, libplist asserts, so the reader aborts instead of throwing.

The check only matters for keys. The same UTF-16 text with a NUL reads fine as a value and keeps its NUL. Rejecting all NUL-bearing strings would refuse files that read correctly today. The walk therefore has to know whether the reference it is following is a key. A dictionary's references are all its keys followed by all its values. I'll record in `Container` how many leading references are keys: the dictionary's size, or zero for arrays and sets. In the loop, `top.next < top.keys` then tells me whether the child is a key before I advance `next`.

To inspect a key, I need the size and payload start of a string object, not just of containers. Instead of writing a second header parser, I'll pull the marker-and-size logic out of `container` into a `header` function returning type, size and payload offset. It applies the extended-size rule to data (0x40), ASCII (0x50) and UTF-16 (0x60) objects as well as 0xA0, 0xC0 and 0xD0, as libplist reads them. `container` keeps its own bounds checks on top of it. One side effect: any data or text object with a broken extended-size marker now fails through `malformed()` during this walk rather than later.

The key check only looks at type 0x60. If the declared length in 16-bit units exceeds what fits before the offset table, I leave it alone, since libplist refuses or copes with that. Otherwise I scan each two-byte unit and throw when both bytes are zero. That test catches a NUL code unit regardless of byte order. ASCII keys are not scanned.

A single key object can be referenced by many dictionaries, or many times by one. The walk already counts expansion to guard against blow-up, so rescanning a long string on each reference could get expensive. I'll keep a `checkedKeys_` set of object indices and skip any index already checked. That makes `checkKey` non-const, which is fine because the walk owns the reader state. It needs `<unordered_set>`.

Tests should pin down both sides. A UTF-16 string with a NUL as an array element must read back as text with the NUL intact. The same bytes as a dictionary key must throw a `PropertyListError` whose message mentions NUL, without aborting. The fuzz regression inputs should also go through the reader their filename names. Each should either fail cleanly or round-trip through writing and reading, or be refused on writing. The writer's text check, which rejects NUL and now invalid UTF-8, probably needs a look so that refusal is consistent there too.